In the privileges grid, a cell held with the grant option (the admin option, for a role) looks just like one held without it. So does a privilege granted on only some of the columns. The difference shows only in the tooltip. Users need to tell these cells apart at a glance. They also want to give or take the option from the window.

The data model takes every font from the column and answers nothing for the background. It has one per-cell hook, the Decoration callback, which draws a picture before a cell's text. It has nothing that can change a single cell's font or colour. I can't reuse the decoration for this, because a picture is the wrong means. So I'm adding a second optional callback, CellStyle. It returns a CellLook that carries an optional font and an optional background. FontRole falls back to the column's font whenever the callback is unset or gives no font. BackgroundRole returns nothing in that case. Both roles consult the callback only for rows below m_rows.

The grid needs a pass-through setter. The form builds the look from its privilege marks. It uses the column's effective font as the base and reports a font only if it really differs from that base. A test should read FontRole and BackgroundRole the way the grid paints them. It should check that an optioned cell is underlined and tinted, that a column-limited cell is italic and tinted, and that a plain cell stays plain.